On GTK, the program's About box shows the toolkit's missing-image sign where a logo belongs, because the about information has no icon. It should show the program's own icon instead, so the dialog looks finished and is clearly branded as this application.

At the moment, vandelorApp::FillAboutInfo fills m_aboutInfo with the description, copyright and web site and then stops. It never sets an icon. When the toolkit builds its native about dialog from that info and finds no icon, it seems to fall back to its missing-image sign. The simplest fix is to give m_aboutInfo an icon made from the program's XPM image. I include that image in the app source and pass it through wxIcon to SetIcon. Embedding the XPM avoids loading a file at run time, so there is no path to get wrong. I still need to check that images/frame/vandelor.xpm really declares vandelor_xpm and that no other unit includes it, since that would define the array twice.

A test should open the About box via ID_ABOUT and wait for the GTK about dialog to appear. It should check that the dialog's logo is not null and that the logo's width matches the icon in m_aboutInfo. The GTK headers are not installed, so the test has to look up the needed calls by name at run time. It should also close the dialog at the end, so later tests start clean.